Saving and loading the Euclid sequencer's snapshots goes only through a juce::ValueTree on the message thread. They should also be written straight into the state document's text and read from a parsed state document, so a host thread can save while the editor reads. Afterwards, every track's rhythm must still be rebuilt from the loaded snapshots.

Right now EuclidSeqData declares its own readSnapshotsFromTree(juce::ValueTree) next to static writeSnapshot and readSnapshot, which take ValueTrees. It probably does this so it can request a rebuild of every track once the snapshots are read. The shared SeqSnapshotModel base is moving to property sink and source abstractions. It will also gain text-writer and parsed-document paths, and both read paths call a model hook after reading. If Euclid keeps its own readSnapshotsFromTree, that override only covers the ValueTree path. Loading from a parsed document would then leave the rhythms stale.

So I drop the override and give the model an afterSnapshotsRead() that rebuilds every track. That way both read paths reach it. writeSnapshot and readSnapshot switch to SnapshotPropertySink and SnapshotPropertySource. writeTrack in the source file must emit the same property names as before, the stem plus track number plus suffix, and the modulation slot index for the mod properties. A test should round-trip a snapshot through both the ValueTree and the text path and check the names match. It should also check that after loading, each track's rhythm reflects the loaded steps, pulses and rotation.